Right-clicking the search results table opens a context menu that the queue controller builds. Users want that menu to also start, pause or resume, and stop the download queue, so they can run it without leaving the search page. Pause should read as Resume while the queue is paused.

Today the search page emits `results_menu_requested(pos)` and the shell forwards it to `queue->_show_results_context_menu(search_page->results_table, pos)`. That means the queue controller builds a menu for a table it doesn't own, using a private-looking method. Adding run controls there would pull even more search-page menu logic into the queue. I'd rather the page own its menu through `show_results_menu(pos)` and raise plain intent signals: start, pause and stop. The shell wires those straight to `on_start_queue`, `on_pause_queue` and `on_stop_queue`. The existing `queue_selected_requested` and `queue_all_requested` connections stay as they are.

For the Pause/Resume label the page needs to know the queue state without depending on the controller. So I give it a `queue_paused` callback that reads `queue->dispatcher().paused()`, the same way `selected_tracks` and `page_tracks` are already injected in the other direction. The callback may be unset before wiring, so the menu should treat an empty function as not paused. I still need to check that `on_pause_queue` toggles rather than only pauses. A test should cover two things: the label flips with the dispatcher's paused state, and each entry emits exactly its signal.